Every audio process module, CModMix among them, carries its own hand-written definition class, creation function and handler-registration function. These are identical apart from the type name. I want that boilerplate gone, so that adding a module no longer means copying it and fixing it in a dozen places.

Today CModMix.h declares CModMixDef, a CAudioProcessDefBase subclass whose only override, createProcessObject, returns a new CModMix. It also declares CModMix_create, which allocates the def and calls setHandlers, and CModMix_registerHandlers, which registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans carry the same three pieces, with only the type varying. That duplication calls for a class template parameterised on the process type. A macro would work too, but it is harder to read and debug. The template goes in its own CAudioProcessDefOf.h, and each module keeps its old def name as an alias such as CModMixDef.

The free functions disappear with this. Whatever registers the object types probably calls CModMix_create and CModMix_registerHandlers by name, so it needs a look and has to move to static members or helpers of the template. The registration must still bind "release-child-bridged" exactly as before. A test should create each def, check that createProcessObject yields the right concrete type, and confirm that the handler table still holds that event.